When an import replaces the search-target list and the save question ends in a failed save, the import still goes ahead and the unsaved list is lost. A replace should stop and keep the old list. Also, the main window's dialogs should be created on first opening, not at startup.

Today FileImport1Execute reads dialogs_.importDlg as a ready-made TImportDlg pointer and passes it to RunDialog. On a Replace it calls AskSaveTargets, ignores the outcome, and runs ImportTargets anyway. A failed save therefore still throws away the old targets. I will make a Replace go on only when AskSaveTargets reports success, and return otherwise. I still need to check that AskSaveTargets returns a bool that means "safe to continue", and that a Cancel answer gives the same false. A Merge import should still skip the question.

The lazy dialogs mean each Dialogs member becomes a slot that holds a dialog or a factory, and RunDialog takes the slot. Because TImportDlg is needed before it is run, for Prepare, I get it from the slot first and cast it down. This is sound only if ProgramWindows puts a TImportDlg in that slot, which I need to confirm. Passing the slot, not the pointer, to RunDialog is fine because Get makes the dialog only once. Tests should check that a factory runs once, on first open, that it makes the dialog a child of the form, and that the same dialog is shown on later opens. They should also check that a Replace import with a failed save leaves the targets unchanged.